A week chart whose goal is near the largest double, as a damaged store may hold, does not draw sanely today: the y axis either grows without bound or the chart fails to come up at all. Given such a goal, the chart should still draw the days and leave the unreachable goal out. Once the plot has its size, it should show a small, bounded set of axis lines. The time-axis label for such a value should also stay a short, readable text.

The command line now refuses a goal like 1e308 before anything starts. A store file can still hand one to the watch, though, and WeekChartView then builds its scale from it. The y axis is probably laid out by stepping from zero up to the larger of the goal and the data. At values near the top of the double range, a step, a rounded-up maximum or a doubling can overflow to infinity or lose precision. The mark loop would then run away or produce an absurd number of lines. timeAxisText has a similar risk of printing a huge figure.

Clamping the goal where the store is read would cover only one source. I would rather have the chart defend itself, so any caller passing a huge value gets a bounded scale. A goal that no day reaches should not stretch the axis to its height or get a rule. std::numeric_limits<double>::max() is the sharpest edge, because any arithmetic that grows it becomes infinity. 1e308 is the value a user could plausibly have typed.

The test hosts the view for both goals, with two days of modest data and an average of 1800. It calls update so the plot has its size. It then counts nodes whose identifier starts with "axis.y.", expecting at least 1 and at most 13. It checks that no "rule.Goal" exists. It also pins timeAxisText(1e308) to "2500000000000H", so the label code stays bounded. I still need to look at how the scale and the formatter compute their steps so both meet this.